The unit tests cannot see what the Qt accessibility bridge reports to assistive technology. Without that, no test can check that focus changes, name changes and similar events are actually sent. Tests should be able to observe every accessibility event the bridge emits, and turn that observation off again.

The BackendProbe class is the single route the unit tests have into the back end. It already has static helpers such as Activate, which calls WindowActivationChanged with a BackendKey. BackendKey only grants access to its friends, and QtAccessibility is not one of them yet. So the accessibility bridge has no keyed entry point the probe could use. I want a probe helper, TapAccessibility, that takes a std::function receiving each QAccessibleEvent. It passes that function to QtAccessibility::SetEventTap together with BackendKey(). Using the key keeps the pattern the other backend classes follow, so ordinary application code cannot install a tap. For that, BackendKey needs to befriend QtAccessibility, and the header has to be included here.

Passing nullptr clears the tap. A test should install one, probably clear it at the end, and make sure a leftover tap does not leak into later tests. SetEventTap itself still needs a look: it has to invoke the tap for every event the bridge sends, probably before or as it hands the event to Qt. A test should pin down that a known action produces the expected event in the tap, and that once the tap is cleared nothing more arrives.